Installing a book onto the pen should catch a device that silently stores a different byte than it was given. Such damage passes the header check today. The test helpers can only make file steps fail outright. They cannot simulate a stick that quietly corrupts the data. Without that, nothing shows that reading the copy back detects the damage and removes the bad copy.

Today ScopedFileFault hooks a file step on a path inside the chosen folder. From the nth call on, it returns the fault's osCode, and it runs beforeFirstFailure once just before the first failure. That covers a full disk or a pulled drive, but not a device that accepts the write and keeps other bytes. I am adding a fault mode that flips the middle byte of the file on the first hit and then reports success (0) every time, so the step goes on. The middle byte is probably well clear of the header, so the header check still passes and only reading the copy back can find the damage.

I open the file through a separate QFile handle so the writer's position and buffers are untouched. If the file cannot be opened, is empty, or the seek, read or write fails, I stop with qFatal. A test that silently damages nothing would prove nothing. osCode is ignored in this mode, and the header needs a comment saying so.

The installer tests should then check, for a copy of one piece and one of several pieces, that the damaged copy is removed and any older file of that name is kept. They should also check that the verify phase reports progress from zero to the full size, piece by piece.